The PNG file printer writes each page's file as soon as that page ends. An aborted print job can therefore leave pages on disk or overwrite existing files. Both file printers should behave like a spooled job. Files should be written only when the document ends, and an aborted document should leave every file as it was.

Right now the kPngFiles printer writes its file in EndPage. It builds each name from a running pageNumber, and if the write fails it records the failure and EndPage returns an error. The kPdfFile printer already collects its pages in pdfPages and writes only in EndDoc. So when a PNG job calls AbortDoc after some pages, those pages are already on disk and may have replaced older files. I want both printers to keep their ended pages in one spooled vector and write everything in EndDoc. The PNG page numbers will come from the index in that vector, which means pageNumber can go. AbortDoc then only needs to drop the spool. A link at a page name will now make EndDoc fail while EndPage succeeds.

In this header, the comment on output should say that files are written at EndDoc and nothing is written on AbortDoc. The printerWriteFailure comment should name only EndDoc. The existing link test changes so it expects EndPage to succeed and EndDoc to fail. A new test should cover both kinds, with and without an existing file. It should show that an abort, even with a page still under way, leaves the directory listing unchanged and the old bytes intact, and that a document which ends does write its files.